The network rollback benchmark still builds a whole `World` from `match/Referee.h` just to drive `net::Rollback`. It reads the moves into it, sets start values, and passes `stepMatch` in as a callback. The rollback now works on a bare match state, an events buffer and the rules data read from the moves. The benchmark should build against that interface again and keep measuring the longest rollback as before.

Today `startedWorld()` keeps a static `World`. The first time it is called, it changes into the data folder, reads the moves into `world.moves` and calls `setStartValues()`. If either step fails, it prints "bench_net: no data folder" and exits. `BM_LongestRollback` hands that world to `net::Rollback` together with `stepMatch`, and clears `world.events` on each iteration. The rollback's constructor now takes a `MatchState`, a `TurnEvents` and a `RulesData` instead, so the benchmark no longer compiles.

Only the rules data has to be shared, so I make the static helper read a `Moves` once and return `moves.rulesData()` by reference. The same failure check and message stay. The `Moves` is static, so that reference stays valid. The match state and its events I make local to the benchmark: a fresh `MatchState` goes through `startMatch`, and the benchmark owns the `TurnEvents` and clears them instead of the world's. That is simpler than the wrapper struct the play benchmark needs for its replay code; this benchmark never needs an object that looks like a world. The include changes from `match/Referee.h` to `animation/moves.h`, and I should check that `startMatch` and `MatchState` are still reachable through the rollback header. The timed part, `settle()` after one late remote input is changed, is unchanged. The check to keep is that `rolledTurns` still grows on each iteration, which shows the rollback really replays busy turns.